When portsFollowStartedTest fails while setting up the tester connection, the output gives only a bare assertion failure with no clue about the cause. The failure report should say why the rig could not connect, so that flaky or environment-dependent failures can be diagnosed from the log alone.

Right now the test checks rig.listening right after building the TesterRig on its per-row loopback address, and then wraps rig.connectTester() in a plain QVERIFY. If either check trips, QtTest reports only the expression, with nothing about what went wrong (the address could not be bound, no connection came in, a timeout). The rig apparently records the cause in rig.failure, which probably needs a look to confirm it gets set for both the listen and the connect failure paths.

I plan to drop the separate listening check and switch the connect check to QVERIFY2, passing qPrintable(rig.failure) as the message. That way there is one assertion covering setup, and it carries a readable reason. I could keep the listening check and give it a message too, but that only holds up if connectTester() itself fails, with failure filled in, when the rig never started listening. I need to verify that before removing it. Otherwise a bind failure would show up as a confusing later error. The rest of the test, including the idle ports() comparison, does not change.